The airspace check in the flight window is too thin to trust. Its list of airspaces entered has only a reason column. It gives no margins above the floor or below the ceiling, and it doesn't show what pressure altitude and GNSS altitude each say. A crossing where one sensor puts the flight inside and the other outside is silently dropped. The status line doesn't say how many times airspaces were entered. Pilots can't set tolerances, so a fix that barely grazes an edge counts as entered. I want all of this visible in the window, and I want the window test to pin it down.

Right now the crossings list in FlightWindow has five columns: Airspace, Class, Inside (UTC), Entered, and "Reason, altitudes compared". The existing test reads the "1000ft AGL" reason from column 4. It expects the status to begin "2 airspaces entered (demo.txt)" and the first stretch's markLabel to be exactly "<depth> inside". checkAgainstFile passes only the path, the flight and nearAirspaceMarginMetres to analysis::checkAgainstOpenAirFile. Nothing the pilot chooses reaches the analysis.

The analysis side is gaining the missing behaviour. It shows a split between sensors as a possible entry and judges by one source. It gives a margin above the floor and below the ceiling where each is known. It takes tolerances, terrain and a geoid through analysis::AirspaceCheckOptions. The window has to expose that. The list grows to eight columns: a Margins column at 4, then "Pressure altitude" and "GNSS altitude", and the reason moves to column 7. A marginsText helper formats the margins in the same units as the rest, as "X above the floor, Y below the ceiling", each part only where known. The depth in the map mark can stay as the first line of markLabel with more lines after it. That keeps the map readable and lets the test check the first line only.

The settings go through a FlightWindow::AirspaceCheckSettings value carrying an optional terrain folder and a tolerance pair, set by setAirspaceCheckSettings and passed to checkAgainstFile. I build the TerrainTiles only when a folder is given. I load the geoid only when the recorder's ALG header contains "ELL", because other recorders already write altitudes above mean sea level and correcting those would shift them wrongly. The analysis could try to guess the datum instead, but the header is the recorder's own statement, so I go by that. The status line adds the count of entries ("entered 2 times"), since one airspace can be entered more than once.

Edge cases: a ground floor with no terrain has no margin above the floor, so that part is left out and only the ceiling margin shows. A settings change has to restart the check so no stale findings remain. In the test I re-set the file after changing settings and wait on isCheckingAirspaces.

The test should check several things. The reason moves to column 7, and header 5 reads "Pressure altitude". Column 4 of the first row contains " inside", and it also contains the belowCeilingMetres margin formatted in the displayed unit system. The first line of the mark label still gives the depth. The status counts entries. With tolerances of { 100000, 0 } and no terrain, no demo airspace is deep enough, so the status starts "No airspace of demo.txt entered". Afterwards the test restores the default settings so the rest of the test is unaffected.